Right-clicking a zoomable picture area shows only the zoom factors 1× to 8×. An area cannot offer its own commands there. The strip view should also show the commands its window attaches to it, such as the grid items, after a separator. Choosing one of them must run it, including checkable items and submenus, and zooming from the menu must keep working.

Right now Zoomable::ZoomByMenu builds a menu of factors. Each action stores its factor in setData, and SetZoom takes the factor from whichever action ChooseFromMenu returns. That works only while every item is a zoom factor. Once I append the area's own actions (area.actions()), the returned action could be a grid toggle, a checkable item or something inside a submenu. Reading data().toInt() from it would set a bogus zoom. So each factor action gets its own triggered connection that calls SetZoom(factor), and the menu fires whatever is chosen, whoever owns it. I can then ignore the return value of ChooseFromMenu. The separator is added only when the area has actions, so an area without them keeps its plain list. The recording test system presumably has to trigger the chosen action itself, and probably has to walk into submenus and record several checked items, since menuChecked becomes a list.

While I'm here, I'm moving the wheel's fractional notch accumulation into a shared WheelNotches helper, used here as wheel_.Add. The local kNotch constant and wheelRest_ go away, and Ctrl+wheel behaviour should stay the same. Tests should pin down three things. Choosing a factor still zooms. Dismissing the menu changes nothing. The area's actions appear after the factors, with their checked state, and they run when chosen.